The known-hosts store can read, look up and add host keys, but it cannot forget one. When a server's key has changed and the connection is blocked, the only remedy is editing the file by hand. I want to be able to forget a single host name, reported with how many lines named it. Other hosts must keep their keys. Lines that list the name beside other names must keep those names. Wildcard patterns, hashed entries and marker lines that only happen to match must stay. Everything else in the file must be written back byte for byte.

Today `KnownHosts` is built with `from_bytes`, answers `lookup(name)` with a map from key type to key, and gains lines through `add`. `to_bytes` writes the file back so that untouched lines come out unchanged. There is no way to take a name out. The host-key check can report a changed key, but nothing can clear the stale one short of rewriting the file.

The obvious shortcut is to drop every line that `lookup` matches for the name, and I don't want that. One line can carry several names, such as `b.example,[b.example]:2222`. Dropping that line for one name would lose the key of the other. Patterns and hashed entries may match many hosts, so removing them would quietly forget hosts the user never named. So `forget(name)` edits name lists literally. It removes the exact name from the comma-separated host field and keeps the rest of the line as it was. It deletes the line only when that name was its only entry. It returns the number of lines that named it.

There are edge cases. The bracketed port form is a distinct name, so forgetting `[b.example]:2222` leaves `b.example` with its ecdsa key. For the negated pair `!d.example,d.example`, only the plain name goes and `!d.example` stays, because negations are patterns and not stored names. A name stored nowhere returns 0 and the bytes stay identical. a.example appears alone on three lines, two ed25519 and one ecdsa, and all three must go.

The test is data-driven and pins four things: the exact count, the exact bytes written, an empty `lookup` both on the store and after re-reading its bytes, and the untouched neighbours. When `[b.example]:2222` is forgotten, `b.example` keeps its ecdsa key, and when any other name is forgotten, a.example still yields two key types. I still need to check that no wildcard or hashed line in the sample file would make `lookup("a.example")` non-empty once its own lines are gone. If one does, the test's premise needs rethinking.